Today furrender writes hair images only as PNG, IFF or RLA, plus separate IFF/RLA depth, z-buffer and atmosphere files. Compositing and lookdev pipelines want OpenEXR instead, with a Z channel and deep fragment data. They also want the rendered hairs as curves they can load elsewhere, in USD ASCII or OBJ. And they want a preview that shades the scene's surfaces under the hair, with a colour chosen per model. The command line should accept and check these outputs. Bad names or meaningless combinations should be refused with clear messages, and multi-frame runs should keep working.

The option parser today knows four image kinds from the extension: none, png, iff and rla. `--out` refuses anything else, and `check` demands at least one of `--out`, `--depth`, `--zbuff` or `--atmos` unless dumping. Multi-frame runs require a frame pattern in each of those four names. So the parser has to grow for EXR output, deep EXR, curve export and shaded surfaces, or the writer code in the run loop never sees the requests.

For `.exr` I extend `kind_of` and the `image_kind` enum, so `--out foo.exr` passes the same test as the other formats. I also update its error text and help line. `--depth` keeps taking any name. The writer decides per extension, and an `.exr` depth becomes a Z image. I word the help text so it says that. `--near` on an `.exr` hair image adds a Z channel, so its help changes to match. A new `--deep` must end in `.exr`, and I check that with `kind_of` rather than a second extension parser. `--export-curves` accepts `.usda` or `.obj`. The library already decides curve formats, so I call its `curve_format_of` and include korvofur's header. The parser and the writer then cannot disagree.

`--surfaces` is a bare flag, handled with the other no-value switches in `parse_options`. `--surface-color MODEL=R,G,B` needs real parsing. I split on the last `=`, not the first, so a model name containing `=` still works. The name must be non-empty, which means `eq > 0`. There must be exactly three comma-separated parts. Each part must read as a float in 0 to 1, matching how `--background` is described. Valid entries are appended as (name, rgb) pairs, and the option may repeat. On failure I only clear `ok`. I expect the generic invalid-value error after the chain to report it, but I still need to look at how the other value options use `ok` to be sure.

The cross-checks in `check` come next. The "nothing to write" test must also accept `--deep` or `--export-curves` alone. A curves-only run is legitimate, and so is a deep-only run. Surfaces are composited only into PNG and EXR paths, so `--surfaces` with an `.iff` or `.rla` `--out` is an error. It stays allowed when there is no `--out`, since a deep image or curves might still be written. `--surface-color` without `--surfaces` is an error rather than a silent no-op. Both new file options join the frame-pattern loop, so a frame range cannot overwrite one deep file or curve file.

The options struct gains `deep`, `export_curves`, `surfaces` and `surface_colors`, and needs `<utility>` for the pair. The run code has to act on these. It needs EXR windows from crop and region, a deep writer, surface compositing in `write_png`, and an EXR depth writer. That work lives outside the parser.

Tests should pin down several things. `--out x.exr` parses to the exr kind. `--deep x.png` and `--export-curves x.txt` are refused with their messages. `--surface-color` rejects a missing `=`, an empty name, two components, and a value above 1, and accepts `a=b=0.5,0.5,0.5` with the model "a=b". `--surfaces` with `.rla` is refused, and `--surface-color` alone is refused. A curves-only run passes the output check. A frame range needs `#` in the deep and curve names. An end-to-end run with crop, surfaces, deep and curves should also check the EXR data window. It should check that deep composites to the flat image and that the curve count matches the drawn hairs.